The performance counter header still passes report intervals and next-report times around as raw int64_t milliseconds. The library's time type is now available, and other parts (delay traces, thread CPU statistics, tick text) are moving onto it. The counter interface should carry those times in the library's tick type as well. That keeps time values typed consistently and stops them mixing with plain integers.

Today PerformanceCounter declares Report(int64_t interval) as pure virtual. GetNextReportTime returns int64_t, and m_nextReport is int64_t. CheckReport computes the interval and the next due time from GTickSourceNow and REPORT_INTERVAL using integer arithmetic. I want these to become GTimeTick, which means including gtime.h in the header. I will also change the override in PerformanceCounterPercentRunTime::Report so it matches the base signature. I am keeping a typed value rather than adding a conversion at each call site, because the surrounding code (MDelayTrace, GTHREAD::GetCpuStatistics) is converging on the same type.

In the implementation, the now, interval and next-report arithmetic must go through GTimeTick construction and its operators. The percent calculation must read interval.Value() for both the >0 guard and the division, so a zero or negative interval still yields 0.0. Callers that compare GetNextReportTime against integers need .Value(). The thread test does this for the expected 1000000 + 300000 and 1000000 + 600000. Tests should confirm those schedule points and that a report still has the "name,x.xxx,%" form.